A process run rewrites product codes in the price rows, but nothing records what those rows held before. A wrong table or a bad run cannot be reversed. Users want `process` to optionally write an undo script (`--undo OUT`) that captures each row before it is rewritten. They also want a separate `undo SCRIPT` command to restore the rows, so a run can be rolled back reliably.

The observer interface can already see the registration's previous values through querRegistroAnterior and registroAnterior. It also sees the look-up rows (buscaLida) and the outcome (trocaEfetivada/falha). None of these covers the price rows the code update actually rewrites. The look-up is read before the update, outside its transaction, so a concurrent change could slip in between. I add two hooks. colunasLinhasTroca returns a select list, asked once per run, and an empty string means nothing extra is read. linhasTroca hands the observer the rows that a SELECT read inside the same transaction, just before the UPDATE, and locked. The SELECT covers every row the update touches, not only catalogue rows. It runs on its own qyLinhasTroca object, so qyTroca's statements stay as they are.

ProcessaItens then has to put the SELECT in the ordered batch and track the indices iLinhas and iUpdate. The lost-connection check stops using the hard-coded count 3 and compares d.enviados against iUpdate + 1. Both queries move after inicio, since an observer's answer may depend on the run's kind. ObservadoresExecucao returns the first non-empty column list. I still need to check that callers other than this one build the batch correctly when the column list is empty. Tests should pin down three things: linhasTroca fires only when the SELECT succeeded, the failure index stays right with and without the extra statement, and no extra SELECT is sent when the column list is empty.